The sample now has a hero character mesh, but the rendering test that counts every mesh the sample loads still expects the old set of 18 and lists them without the hero. The test should expect the hero too, so the mesh inventory stays pinned.

EveryMeshOfTheSampleLoads walks the sample's mesh paths. It checks that engine::Sprite3D::create returns non-null for each one, counts them, and compares the count against an exact number. The failure message names every expected mesh, from the crate to the gem. With the hero mesh in the sample, the scan probably finds one more file, so the count no longer matches 18. I'm raising the expected value to 19 and adding "hero" to the message.

I could relax the check to a lower bound, but the exact count is what catches a mesh silently dropping out of the sample, so I'm keeping it. The per-path loading check covers the hero automatically once the scan picks it up. I still need to confirm the hero's file sits where the scan looks, so that the count rises because of the hero and not some other file.